The Copy entries in the row context menus should give a number that a spreadsheet can take as-is. Copying a row should place only the number on the clipboard: no thousands grouping, no unit name, and the current locale's decimal separator (a comma in German, the Arabic decimal separator in Egyptian Arabic). Pasting that text back into the calculator should give the same value. Row 1's Copy applies only in converter mode. In calculator mode it should leave the clipboard untouched. Without this, copied values need hand-editing before another program reads them as numbers.

The controller already has pasteNumber, which puts the clipboard's number into row 0 as if typed after a clear. Row 0's context menu already has entries the tests can reach through row0MenuEntry. What is missing is a copy that matches that paste. The displayed text of a row is probably grouped and may carry the unit, so copying what the label shows would probably give something like a grouped figure followed by "mile". A spreadsheet would read that as text, and the paste path may not read it cleanly either.

I plan one controller method, copyRowNumber, taking the NumberRowLabel and the row's unit short name. Both rows' Copy actions will call it, so the formatting lives in one place: the number without grouping separators and without the unit, using the locale's decimal separator. I prefer this to scraping and stripping the label text, because stripping depends on the grouping character, and locales differ on whether it is a comma, a dot or something else. Building the text from the number and the locale avoids that. Row 1 only shows a converted value in converter mode, so its Copy must do nothing otherwise. The test checks this by setting the clipboard to "kept" and confirming it survives after switching with CalculatorButton.

The test cases run on the default pair, mile to kilometre. They cover en_GB, de_DE and ar_EG with 1234.5, which must copy as 1986.735168 with the locale's separator. A fourth case in en_GB uses 2000000 to show that grouping is gone: row 0 copies as "2000000" and row 1 as "3218688". Arabic input is typed as '.' with the keypad modifier, which stands for the decimal key.

The test should also prove the round trip. It pastes row 1's copied text and checks that calculator.Number0 equals the BDouble parsed from the expected text once its separator is turned into a dot. It finds row 1's menu as the second of two QMenu children, with Copy at index 2. That assumes a fixed menu layout, which I need to keep when adding the entry.